The Settings window's About section needs to show where the self-update is and act on it, and this has no tests yet. Users should see each stage: checking, up to date, a new version with its notes and a Download button, download progress as a percentage, verifying, installing, a failure with a way to open the installer, and a failed restart. "Check for Updates" must do nothing while an update is under way. The progress figure must stay correct with very large byte counts and must never go above 100%. If the state shown is wrong, users get stuck or start a second update.

The About section paints text into a harness frame, and the shared update state sits in `hs->update`. That state can be Idle, Checking, UpToDate, Available, Downloading, Verifying, Installing, Installed, Failed or RestartFailed. Each state needs its own lines in the section, and each decides whether the version row's button sends `UiCmd::CheckUpdate`. The header of pure Shortcuts and About helpers has only `split_hotkey_line`. The percentage is the one piece of arithmetic here, so I want it as a pure function in that header where I can test it directly. The paint code would then only format the result.

`download_percent(total, received)` returns none when the total is unknown or zero, and it clamps at 100 when more bytes arrive than announced. The trap is overflow. Computing `received * 100 / total` in 64 bits wraps once received is larger than about a hundredth of the 64-bit maximum. The implementation must avoid that product in 64 bits, probably by using a wider intermediate. I will pin it with `MAX` and `MAX / 2`, which should give 49 because the max is odd and the result is floored, and with `MAX` and `MAX - 1`, which should give 99 and not round up to 100. I will also cover the ordinary cases: 150 of 1000 gives 15, 1500 of 1000 gives 100, and total 0 or nullopt gives none.

For the section itself I use a table-driven test on an `AboutFixture` that installs a fresh update state. It collects every painted text after the "About" heading. The last text must always be the footer "brisklet v0.3.0 · brisklet.app", and everything before it must match exactly, so a stray or missing line fails the test.

The edge cases to pin are these. While Checking, the button label itself becomes "Checking for updates…", and the same text also appears as a status line. Installed shows the same message as Installing. A Downloading state with a zero or unknown total shows a bare "Downloading…" with no percent. An Available manifest with no notes shows no "What's new" line. The Failed state offers "Open the installer instead" only while the installer file still exists on disk. That is why the test writes a real file under a temp dir and also points one case at a path that does not exist. Idle with `check_updates` switched off should say that automatic checks are off.

The check button is the second text in each case, whatever its label. Clicking it must push `CheckUpdate` only in Idle, UpToDate, Failed and RestartFailed. In every other state it must push nothing, including Available, so a second check cannot replace a manifest the user is looking at. I use `state.name()` in each assertion message so a failing row is easy to identify.

A separate test covers the other two buttons. Download pushes `DownloadUpdate`. The installer button in a Failed state pushes `OpenDmg` with that file's path as a string. Besides the header declaration, the About paint code has to be written or reworked to match this table, and the `<fstream>` and `<limits>` includes are needed in the test.